Ticket sheets exported to RTF do not survive a trip through LibreOffice. A page of cells that fits in our own layout can spill over when the RTF is opened there, leaving a near-empty extra page or a cut-off cell. Cells can also be split or pushed onto another page because their paragraphs carry "keep with next" or "keep lines together". Every sheet should open with the same page count it was planned with, each cell whole.

Two things are going on. First, the pages set aside `kSheetReservePoints` of 4 points beside the cells. That covers the paragraphs a word processor puts before and after each table, at one point each. When LibreOffice reads RTF, though, it gives the last of those paragraphs the height of its font, a full line. A page that looks full in our layout then overflows there. I am raising the reserve to 20 points so there is room for that line, and I am rewriting the comment to say why. The larger reserve costs a little usable height on every page. Tests that count tickets per page near the limit probably need a new look.

Second, `clearPageBreaks` exists so that a cell is never broken. Right now it only resets a block's page-break policy and skips any block that already has `PageBreak_Auto`. Paragraphs that carry the RTF keep properties, `kv::rtf::kKeepWithNextProperty` and `kKeepLinesTogetherProperty`, slip through. A word processor applies those keeps to the surrounding table and moves rows around. So a block should be skipped only when it has auto breaking and neither keep property, and otherwise both properties should be cleared along with the policy.

A test should pin down two cases. A block with only a keep property and auto breaking should come out with no keep. A page filled right to the new reserve should still lay out as one page.